A WBMP load of a 1-bit picture leaves the bits past the last pixel of each row holding whatever that storage held before, for example from a picture loaded earlier. Writers store whole row bytes, so those stale bits end up in saved files. Rows should end clean after a load.

Today LoadWbmp fills each 1-bit row from the stream and never touches the bits after pixel width − 1 in the last byte. Because Allocate keeps existing storage of the same size and format, those bits still hold old data. Several writers (SaveWbmp, the PSD ColorRow, the PXM StoredRow and TDibRows::Row) each mask the last byte themselves. They reach it as row.back(), Row[n − 1], Out[(w − 1)/8] or Out[width/8], which all name the same byte when width % 8 is not 0. I want one helper in BitUtils, next to BitMask, that does this mask. The reader calls it on every row it fills, and the writers call it in place of their own copies. Clearing at load time matters as well as at save time, because any code that reads a row byte by byte would otherwise see the stale bits.

When the width is a multiple of 8 the helper must do nothing, and widths under 8 must still hit byte 0. A test should hand LoadWbmp a used bitmap through GiveUsedStorage with its new Fill argument. Probably 0xFF is the right fill, since it sets every padding bit where UsedByte would leave some clear. The test then checks that the padding bits come out zero.